The ".sol" plan file has its row layout described in two places. The reader keeps its own table of row names and error codes, and the writer picks 'i' or 'f' for each row by hand, so the two can drift apart without anyone noticing. The reader also splits lines into fields with private code that repeats the common text helpers. I want one description of the rows that both reading and writing use. The file format, the error codes and the messages must stay exactly as they are today.

Today the reader has a local RowKind for each row of the file. Each one holds the name used in messages, the code for a missing line and the code for a wrong number of values: kFirstLine, kRouteRow, kBusRow and so on down to kLinkRow. TSolRows::Read takes one of these with a span of values. It does not know the value type the row should have, so a float row could be read with an int kind, or the other way round, and nothing would complain. The writer, WriteSolFile, calls PrintLine with a bare 'i' or 'f' for each array. Nothing ties that letter to the reader's idea of the same row.

I'll move the row descriptions into a shared header as a kind that is templated on the value type. Each kind will carry its name, its two codes and a print code. Read will then take a SolRowKind<T> that matches its std::span<T>, so a mismatch fails to compile. On the writer side, a small PrintRow will take the same kind and pass on its kPrintCode. I chose this over simply copying the 'i' and 'f' letters into the reader's table because it lets the type system enforce agreement in both directions. The counts line stays a plain fprintf, since the array printer would add a trailing blank. I'll leave a comment there naming kSolCountsRow so the link to that row is still visible.

The local CountFields and FieldText duplicate what common::CountFields and common::NextField already do. The catch is that the reader accepts both tabs and blanks as separators, while the common helpers take a single separator. So I'll first copy the line with tabs turned into blanks, and then use the common helpers with kBlank as the separator.

The subtle case is '\r'. The old CountFields treated '\r' as part of a field. A line that ends in "\r\r\n", or a last line that has no newline, can still hold a '\r' after reading. In that case "1 2 \r" counted as three fields, and the message reported three. common::CountFields drops a trailing '\r', which would change that count. When counting, I'll therefore mask '\r' to a non-blank character so the count stays the same. For FieldText I'll leave the '\r' alone so the message quotes the field as it was read. What NextField then does with a trailing '\r' still needs a look before I rely on it.

The json and reported-route work in the same header touches other parts of TSolution, and it is not needed for this. All call sites in ReadStructure, FromFile and ReadStationsAndLinks will switch to the new names. The codes for each row have to be carried over into the shared header unchanged, because callers depend on them. One example is the kSolFileMismatch handling in ReadStationsAndLinks. Whatever other programs act on the returned number are probably another.

Tests should pin down the following:
- A plan written by WriteSolFile reads back to the same arrays.
- A row separated by tabs, or by a mix of tabs and blanks, reads correctly.
- A short or long row gives the same wrongCount code and the same "holds %d values, not %d" text as before, including a row with a trailing "\r".
- A truncated file gives each row's missing code and its "line %d (%s) is missing" message.
- A non-numeric field is quoted correctly in the rejection message, both in the middle and at the end of a line.